The spectrum data, slot bookkeeping, marking state and undo shadows all live as separate fields on the main form, and the form reads the spectrum boxes themselves to learn what is ticked and what each caption says. This makes the store hard to reason about, test or snapshot on its own. The spectra should be held in one self-contained store that the form consults, and ticking a spectrum's box, whether by the user or from code, should reach that store immediately. Behaviour seen by users must not change.

Today TForm1 carries NumSpec, NoneMarked, Marked, ActiveSpec, SpecX/SpecY, Params, SpecId and the undo shadow arrays directly. To get the store's truth, Guarded calls AdoptBoxTexts at the start of every outermost command, and refresh calls it too, pulling captions written into the boxes from outside back into the slots. The widgets are effectively part of the model, so undo has to compare against shadow copies kept on the form.

I am gathering these fields into one Store member and making every reader go through it: RunCommand and the smoothing entry now test Store.NoneMarked, FormCreate resets Store.NumSpec and Store.NoneMarked, and the base-line and restriction commits read Store.Params, Store.SpecX and Store.SlotOf. The key step is that the toggled handler for each SpecCheck box writes Store.Checked[i] from the signal's value before running CheckBox1Click. Because toggled fires for programmatic ticks such as SetBoxChecked as well as clicks, the store learns the state whatever ticked the box, and CheckBox1Click sees it already stored. With the store no longer reading widgets back, the AdoptBoxTexts calls in Guarded and refresh go away; Guarded only clears failure_ at the outermost level. Tests that used to set a slot up by writing box text will probably need to fill the store instead, which I still have to check.

Other readers of the old fields must all move to Store, and the undo code needs a look now that the shadows leave the form. Tests should pin down that the form starts with Store.NumSpec and Store.ActiveSpec at 0 and Store.NoneMarked true, and that ticking a box from code updates Store.Checked before the click handler runs.